The XML scanner always works on its own private copy of the input, held in a std::string that is freed at the end of every load. Two things suffer. A part that has already been inflated from a package into a buffer gets copied again before it is scanned. The generated binding cannot keep its texts as views into the scanned bytes, because those bytes are gone once the load returns, so every text has to become a string. I want an already-filled buffer to be scanned in place, with the same size limit the stream loads enforce. I also want the binding to be able to hold on to the scanned bytes past the end of the load.

Today every load goes through TakeBuffer(std::string&&, bool). LoadFromStream and LoadFromStreamHtml fill it with XpgReadAll, and LoadFromBytes makes a fresh std::string. A Release guard clears the attribute list, resets fBuffer to an empty string and wipes the event state, even when the scan raises. Scan relies on std::string keeping a zero byte after the data as the sentinel for the name loops. The bytes can only live as long as the load, and a caller who already owns a buffer has no way to hand it over.

The memory stream and the reader helpers are moving to a TXpgBuffer: owned bytes with a trailing zero, huge-page mapped when large. So the scanner should hold one as fBuffer and take one in TakeBuffer. The stream loads then use XpgReadBuffer, and the byte loads use TXpgBuffer::Copy. A new LoadFromBuffer takes the buffer by value and scans it in place. It has to check kMaxBytes itself and raise the same "Stream is larger than … bytes" message, because it bypasses the reader that normally checks. Entity references get decoded inside that buffer, which is fine since the caller gave it up.

To let the binding keep the bytes, I add two protected virtual hooks. BeginScan runs once the buffer is in place. EndScan(TXpgBuffer&) runs from the Release guard before fBuffer is reset, so it also runs on a load that raised, and a subclass can move the buffer out. ScannedBytes exposes fBuffer.View() so the binding can tell whether a text lies inside the buffer. I considered a shared pointer to the buffer instead, but a move-out at the end keeps ownership single and costs nothing when nobody takes it. One caveat belongs in the comments: a text joined around comments or CDATA sections does not lie in the buffer, so the binding must still copy those. The header comment also has to say that the event state dies after each event, while the bytes last until the end of the load, or longer if they are taken.

Tests should pin down several things. LoadFromBuffer over kMaxBytes raises the same error. EndScan runs on success, on abort and on a raised parse error. A buffer taken in EndScan keeps its views valid after the load. An empty buffer still scans with its zero sentinel. Entity decoding in place gives the same events as LoadFromBytes.